Type names across the code still carry old-style T/E prefixes, and the icon graphic's name suggests a high-resolution variant when it simply measures and draws its handle at the handle's real size. Plain, descriptive names are wanted so the code reads consistently and honestly.

The graphic class is called THiResIcon. It holds an IconHandle and marks its size stale when a handle is assigned. It reports width and height from the handle and draws it at the rect's top-left. It also exposes kStandardIconSize as 32. Nothing in it is specific to high resolution, so the name misleads. The T prefix matches a naming habit the rest of the project is dropping, with THarvestHost, TTileList, TIconImage, EPictarixError and others going at the same time. I'm renaming it to IconGraphic, including the constructor, the destructor and the header comment. Behaviour stays exactly as it is.

I'm not leaving a using-alias for the old name. Keeping both names would preserve the confusion I'm trying to remove. Every user has to follow: the out-of-line member definitions, the forward declaration and ShowPreview in the host interface, the CLI and quiet test hosts, the preview widget's ShowIcon, TileList::Add, MakeGraphic, the harvester's AddEntry, and the icon-file writer and AssignGraphic. Existing tests should only need the type name updated. The empty-graphic case should still convert to a white 32x32 bitmap, and that is enough to show the rename is purely mechanical.